Several source lines across the project run past the column limit the formatter is meant to enforce. In this file, the table of foreign tokens in randomNumberLine and the conditional insertion near the end of that function are too long. The code should be wrapped to the project's width, with no change in behaviour, so formatting checks pass and diffs stay readable.

In randomNumberLine, the kForeign array initializer sits on one long line. So does the statement that, when pick(12) returns 0, inserts a random foreign token at a random position in the line. Both exceed the width the other files are now being wrapped to. The behaviour is fine; only the layout is wrong. The fix is pure reflow. I split the twelve initializers over two lines of six, aligned in columns the way the formatter lays out braced lists. I break the if onto its own line with the insert call indented beneath it and no braces, matching how the other files wrap single-statement ifs.

The token order, the count of twelve and the pick(12) index must stay exactly as they are. Otherwise the generated lines change for a given seed, and any seeded test that depends on them would quietly shift. No new test is needed. The existing tests that use this generator should produce the same output, and re-running the formatter should leave the file unchanged.